The DLL loading helpers in this file are wrapped to an older, narrower line width. That no longer matches how the rest of the code is being formatted now that longer lines are allowed. Calls like the `common::log` diagnostics and the folder array in `loadModuleByName` break across lines they would now fit on. This makes the file inconsistent with its neighbours and adds noise to later diffs whenever someone runs the formatter. I want this file, like the others, rewrapped to the current formatting rules, with no change in behaviour.

`restrictDllSearch`, `loadSystemLibrary` and `loadModuleByName` currently wrap their `common::log` calls after the `__LINE__` argument or before the last argument. The ternary that chooses between `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` and `LOAD_LIBRARY_SEARCH_SYSTEM32` breaks right after the `=`. The two-element `folders` initializer is split across two lines. All of these breaks come from a narrower column limit. The neighbouring drive-info, process-shell and window code is being rewrapped to a wider limit in the same pass, so this file needs the same treatment to stay consistent.

The fix is to rewrap rather than touch any logic. Most statements now fit on one line: the `loadSystemLibrary` and `loadModuleByName` failure logs and the `folders` array. The two `restrictDllSearch` logs still overflow. They keep the format string on the first line and carry only `GetLastError()` to a continuation aligned under the opening parenthesis. The `directories` ternary still does not fit whole. It breaks before the `:` instead of after the `=`, with `LOAD_LIBRARY_SEARCH_SYSTEM32` aligned under the `?` branch. I take these shapes from the formatter rather than choosing them by hand, so a later formatter run leaves the file alone. Hand-tuning individual breaks would just be undone the next time anyone formats.

I have to be careful not to touch anything but whitespace. The order of evaluation stays the same. So does the point where `GetLastError()` is read after a failed call, and which folders go into the `folders` array. The log format strings must stay byte-for-byte identical, because they are what shows up in diagnostics. The comments about `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` and the folder-by-full-path fallback stay as they are. Since some line numbers shift, some of the `__LINE__` values in the log output change slightly. That is harmless, but worth knowing when comparing old and new logs.

No behavioural test applies. The useful check is that the file still builds, and that running the formatter over it afterwards produces no further changes. Any existing tests of DLL loading should pass unchanged.